The command-line tool can measure segments against the reference card and detect the card, but it cannot produce the picture the app exports: the photo with the card and each segment drawn on it and labelled with its length. Anyone scripting measurements, for example on a server, has to open the app to get that image. I want an `annotate` command that measures exactly as `measure` does and writes the annotated photo to a PNG file named with `-o`. Mistakes on the command line should be refused with a clear message, and the help text and exit statuses should describe the new command.

Today `MeasureArguments::parse` knows two commands. It accepts "measure" and "detect" and names anything else as an unknown command. The option set is help, version, `--card`, `--segment` and `--units`. `parserFailure` turns the parser's complaint about a value-taking option given last into "%1 needs a value", but only for those three spellings. `measureRequest` fills a `ToolRequest` through `readMeasureOptions` and then insists on a card source and at least one segment. There is no command that yields a picture and no option that names an output file, so a new command and an output option both have to come in here.

The annotate request is mostly a measure request with two differences. It always needs exactly one IMAGE, even when `--card` is given, because the corners are no use without the photo to draw on. It also needs an output path. I'll reuse `readMeasureOptions` so that `--card`, `--segment` and `--units` mean the same thing in both commands. I won't require a segment. A picture showing only the found or given card is still meaningful, which is why the usage text describes the card as the one found in IMAGE unless `--card` gives it. The request carries `Command::annotate` and the output path, and the tool side probably reads `request.output` when it writes the file.

For the output I'll offer `-o` and `--output`, and add both spellings to the "needs a value" list in `parserFailure`, so `annotate x.jpg -o` gets the same clear message as a dangling `--card`. A missing `-o` is a usage failure. So is a name that does not end in ".png", compared case-insensitively. The app's picture saver quietly appends ".png" to whatever the save dialog returns when it does not already end in ".png". I'm deliberately not doing that in the CLI. A script that asked for "out.jpg" and silently got "out.jpg.png" would then look for a file that isn't there, and it is better to refuse and say the picture is a PNG. `-o` on measure or detect is refused with "-o is for annotate" rather than ignored, for the same reason: a flag that does nothing hides a mistake.

The check for an unknown command has to accept "annotate" as well. It runs before the `!parsed` check, so that a misspelt command is reported ahead of any option complaints. The help text gains the annotate synopsis and a sentence on what it writes. The exit-status paragraph now says that an output file that cannot be written also exits with 2. That matches the writer on the tool side, which reports write and encoding failures as usage failures and writes through a save file, so a failed run leaves any existing file as it was.

The entry point now calls `MeasureArguments::parse` on the raw arguments before it builds the application. It does this to decide whether it needs a GUI application for off-screen rendering. This means parse must stay free of side effects and cheap, and an annotate request has to be recognisable from the command alone. Requests that fail to parse fall back to the plain core application and get reported as usual later on.

Tests should cover these cases:
- annotate with no `-o` is refused.
- A ".jpg" name is refused, with the message quoting it.
- "OUT.PNG" is accepted.
- Zero or two images are refused.
- A request with `--card` and no segments parses.
- `-o` after `measure` or `detect` is refused.
- A trailing `-o` or `--output` gives "needs a value".
- An unknown command is still named as such.
- Existing measure and detect parsing is unchanged.